The rules for rejecting bad estimation inputs are written out twice. The first rule is an elasticity position outside its list, the second a range position outside its list, the third a non-finite revenue. One copy sits in estimateNumbers and another serves distribution, byElasticity and grid. These copies could drift apart, and then different entry points would reject the same inputs differently. There should be one shared definition of these checks, used everywhere, with the same errors in the same order.

Right now estimateNumbers checks its inputs inline. An elasticity index below zero or at least ElasticityCount gives ElasticityOutOfRange, and a range index outside RangeCount gives RangeOutOfRange. A revenue that fails std::isfinite gives NonFiniteValue. The other file has a private invalidInputs in its anonymous namespace that makes the same checks in the same order and returns an optional error. distribution, byElasticity and grid call it, passing 0 for whichever index they don't use. I'll move that helper into detail, declare it in the steps header with <optional>, and have estimateNumbers call it and wrap the error in Unexpected. The three callers in the other file switch to detail::invalidInputs, and its private copy and <cmath> include go. I'm not making estimateNumbers the shared entry point because it does more than validate.

The check order matters when several inputs are bad at once. An out-of-range elasticity with a NaN revenue must still report ElasticityOutOfRange. Tests should pin that priority for each public function. They should also cover boundary indices such as -1 and ElasticityCount, and both infinity and NaN revenue.